The event calculation dialog lets me settle legs and add notes, but I cannot record the price a selection closed at. Without closing odds the journal cannot tell whether my bets beat the market. I want to type a closing price on a row and have it saved for every bet on that event, market and bookmaker. Unreadable odds should be refused with an error and the dialog should stay open. Recording a close should not settle the bet.

Today EventCalcModel keeps a decision per pending row: a choice, a result and a note. The choices() method returns betId, leg, choice, note and result for each row, so the form has no closing price to save. I will add a closing column to the model. It holds the raw typed text, and choices() parses that text with TypedClosingOdds using the user's OddsType setting. That way "1,75" reads as decimal odds, the same way other prices are entered. A blank cell stays std::nullopt.

Parsing must happen before anything is written. I will add unreadableClosingRow() so the form can check every row when Button1 is pressed. If a row can't be read, the form shows lang[1342], stays open and leaves the journal untouched. hasChanges() also has to count a typed close, so Cancel still asks before dropping it. One typed close should reach every bet that shares the row's event, market and bookmaker, which probably means grouping the rows in the form's accept path. It should write only closing odds and leave the outcome pending. The bet list should hear about it once.

The test types "abc" first. It expects the dialog to stay visible, the error text to match and no closes to be stored. Then it types "1,75" and expects acceptance, two stored closes in the order single1, single2, the second with odds 1.75, single1 still pending, and a single bet-change notice carrying both ids.